The box composition step in the view keeps its own vector of per-row byte flags, fills it by hand with clamped iterator ranges, and then calls a free run-walking helper in the display header. Meanwhile the display code already has a `ChangedRows` type for the same job. Two representations of "which rows changed" mean duplicated bounds logic and a public helper that only exists to serve both. I want the view to use the display library's changed-rows type, so that helper can go away without changing what gets redrawn.

Right now `compose_boxes` sizes `v.kept->rows` to `g.H` zeros. For every non-empty box in both `boxes_drawn` and `boxes`, it sets the rows from `b.y` to `b.y + b.h`, with both ends clamped into 0..H. It then hands the vector to `display::for_each_run` to redraw each run of flagged rows. The same run-walking loop is what `ChangedRows::for_each_run` delegates to. I'm folding that loop into the class and dropping the free function and the `<span>` include, so this caller has to move over or it stops compiling.

I'll make `Kept::rows` a `display::ChangedRows`. Each frame starts with `reset(g.H, false)`, and each box becomes a `mark(top, bottom)` call. The one thing I have to check is clamping. Boxes can sit partly above the board, and `mark` takes `std::uint32_t`, so I floor both ends at zero before converting to avoid wrapping a negative y. I don't clamp to the height myself. I need to confirm that `mark` caps its range at the flag count. Note that `operator[]` counts rows past the end as changed, but `for_each_run` only walks up to `size()`. The run callback and the `DRAWBMP` calls inside it stay as they are.

A test should pin a few cases. A box partly above row 0 should mark from 0. A box running past the bottom should mark only up to H with nothing out of range. A zero-size box should mark nothing. Two boxes whose ranges touch should come out as one run, matching what the old byte vector produced.